The cache of folder listings behind case-insensitive lookups is re-read far more often than it needs to be. Any listing made within two seconds of its folder's last change is used once and thrown away, even on file systems whose folder times are much finer than FAT's. Every file we create, rename or delete also moves the folder's time, so writing a batch of files into one destination re-lists that folder again and again. Listings should stay cached through our own changes and on fine-time file systems, while changes made by anyone else still show up.

Today a listing is valid while the folder's device, inode and modification time match what was recorded. One guard applies to every file system: a listing made less than kRacyListingNanoseconds, two seconds, after the folder's time is used once and not kept. That suits FAT, which stores times to two seconds, so a second change inside that span leaves the time where it was. On a file system whose times come from a clock ticking every few milliseconds, the same guard just throws away good listings. I want the window to follow the precision the folder's time actually shows.

I can only infer precision from the time itself. A time that lands on a whole second is treated as coarse and gets the two-second window. Anything else gets a fine window of 50 milliseconds. A fine time that happens to land on a whole second is simply treated as coarse. That costs at most an extra listing, so the guess errs on the cautious side. I will compare the gap as an absolute value, so a folder time slightly ahead of our clock also counts as racy. I will clamp the seconds before converting to nanoseconds so that odd timestamps cannot overflow the difference.

The bigger cost is our own writes. Each one changes the folder's time and drops the listing. One alternative is to re-list after every write. That is exactly the cost I want to remove. Another is to patch the listing after the write without checking anything, but that would hide a change someone else made first. Instead, the file layer stamps the folder right before it changes it: identity, time, and when the stat was taken. Afterwards it reports the names it added, replaced or removed. If the stamp still matches the cached listing, I apply the names and take the folder's new time as the listing's time. If it doesn't match, somebody else changed the folder first, and I drop the listing rather than fold our change into something stale. If a reported removal names something the listing never held, the listing was incomplete and gets read again.

One case remains. On FAT, our change and a foreign one in the same two seconds leave the time where ours put it, so a listing kept current by our own notes can't see the other change. For that I keep a record of when the folder last agreed with the listing and whether its time came from our own change. While the time is still inside the racy window, such a listing is trusted only for a configurable recheck period, one second by default, and is then read again. Tests set that period to an hour so that a stalled machine doesn't change what they observe, and to zero to show the hidden change appearing.

Beyond the cache, the file layer has to stamp and note around create, rename (in both folders when the move crosses folders) and delete. The config gains the recheck period. The listing counter that tests read has to keep reflecting real reads.

Tests should cover four things. First, the kept-or-dropped outcome for coarse and fine times, both right at the change and well after it, skipping a row when the machine stalled past the window. Second, that our own creates and renames need no new listing, while a foreign change before ours forces exactly one. Third, that a removal the listing can't hold forces a re-read. Fourth, that a lookup deep in a tree lists only the one folder it is about.